When a file, colour, font or print dialog closes, the keyboard does not reliably return to the window the user opened it from. Focus can end up on another window or on none, so the user has to click back before typing again. Message and input boxes are getting the same fix. The common dialogs should behave the same way: whether the dialog is accepted or cancelled, typing should carry on in the originating window.

Today CommonDialog::showFile, ShowColor, ShowFont and ShowPrinter each run a modal Qt dialog (a dialog exec, or QColorDialog::getColor parented on dialogParent()) and then simply return. Nothing notes which window had the keyboard before the dialog opened, and nothing hands it back afterwards. Alongside this I am adding a KeyboardBack helper, which msgBox, inputBox and browseForFolder in the ui code also use. It is a scoped object: constructed before a dialog is shown, it probably records where the keyboard is and, when it goes out of scope, gives it back. That makes the fix in this file one declaration per dialog instead of restore logic on every return path. I am not reworking these dialogs around KeyboardBack::boxParent() the way msgBox and inputBox are. They keep their current parents, and I only need the give-back.

Where each declaration goes matters. In showFile it must sit before the for loop, because the loop can exec the dialog again after a rejected choice, and the keyboard should come back once, on final exit, whichever return fires. In ShowColor and the others it goes after the scripted-answer early return, so automated runs never touch focus. In ShowPrinter it comes after the restore guard and just before exec. A test should open each dialog from a known window, accept it or cancel it, and check that that window has keyboard focus afterwards. It should also check that scripted answers leave focus alone.